Closing the editor with the close box or Escape can throw away unsaved effect changes without offering to save them. Opening an effect also asks about unsaved changes only after a file has been picked, and the file browser changes the working folder even when the user then cancels. After New or Open, undo can still bring back the previous effect, and a Save would then write it over the new file. Each of these should protect the user's work.

Right now ExitEditor runs MaySetAside and then posts WM_CLOSE. The close box and Escape probably reach the quit question some other way, with no save question, so unsaved edits are lost. OpenEffect runs MaySetAside itself, but that happens after OpenEmitterFile has already shown the browser. NewEffect and OpenEffect call TakeAsSaved, which leaves the undo history in place. I am adding MayQuitEditor(bQuit), which the close handler calls with the answer to "終了しますか？". When that answer is yes and the effect has unsaved changes, it asks the save question. I don't want 終了 to ask twice, so ExitEditor sets a flag that MayQuitEditor reads and then clears. I am also adding MayOpenEffect, which runs before the browser. OpenEffect gets a bAskSave parameter so the caller can skip the second question. New and Open clear the undo history through a helper.

Tests should pin down the order of the boxes for each path: Escape and the close box, with the answers yes, no and cancel, plus Save as and a cancelled Save as; 終了 asking the save question once and first; and a cancelled Open that never shows its browser and keeps the working folder. They should also check that after New or Open, undo has no steps left and the older file stays untouched.